Opening a file for mapping can hang for ever when the path is a named pipe (FIFO) with no writer, so a well import that includes such a pipe never finishes. Opening must never block, and non-regular files must simply yield nothing. Code that has already opened and checked a file should also be able to map that same open file rather than opening the path a second time.

Today MappedFile::open first checks busErrorsGuarded, then opens the path with O_RDONLY | O_CLOEXEC, and only afterwards uses fstat to reject anything that is not a non-empty regular file. The trouble is the order: opening a FIFO read-only blocks until a writer appears, so we hang inside ::open before the S_ISREG check can run. Adding O_NONBLOCK makes that open return at once, and the existing fstat test then turns the pipe away. O_NONBLOCK changes nothing for a regular file mapped read-only. I also add O_NOCTTY so a terminal device can never become our controlling terminal.

I split the mapping out into MappedFile::map(descriptor, size), which leaves the descriptor open and in the caller's hands. A reader that has already opened and fstat-ed a file, probably to say "is a named pipe (FIFO)" itself, can then map that same descriptor instead of reopening a path that may have changed in between. The busErrorsGuarded check and a size-zero guard move into map, so both entry points share them. open now closes its descriptor itself on every path. The header comment needs to describe map. Tests should pin down that a FIFO in a well-import selection is reported, never read, and does not hang.